When a list form is refreshed and the query fails, for example because the server went away or the SQL is wrong, the list is left empty. The user loses rows that were already shown. A failed refresh should keep the rows on screen and report the error. A plain open that fails should still leave nothing shown.

Today openReading closes the dataset before it tries anything. If the connection is not open, or the ResultReader fails to start or to read, the dataset is already empty, and ActionRefrescarExecute also calls close() itself beforehand. A dropped server connection fails at once, and nothing tries again. My plan is to give the header a refreshInSlices next to openInSlices, and to give openReading a keepOnFailure flag. open and openInSlices pass false and keep their current meaning. The refresh path passes true and only closes the old rows after the new first slice has been read. I prefer this over saving and restoring the old rows because the fields and rows are simply not touched until the read succeeds. Since a read changes nothing, it can be retried once after recoverAfterFailure.

Some edge cases need care. Any reader_ or sliceTimer_ still running from a previous slice load has to stop first. lastError_ must hold the real failure message. On the write side, applyUpdates can only retry when it owns the transaction, which is why writeInOwnTransaction is declared. The form should call refreshInSlices and stop closing on its own. A test should pin down three things: after a failing refresh the dataset is still open with the same rows, a successful refresh shows the new rows, and a failing plain open leaves the dataset closed.